Right-clicking a row in the main grid offers only "Used By…". To create, edit or delete a record, the user has to go to the File menu. The grid's context menu should offer the same record commands. "New" should always be there. "Edit" and "Delete" should appear when a row is clicked. Captions should name the kind shown, such as "New Locations", and each command needs its own access key. The Delete key in the grid should delete records just as the File menu's Delete does, with the same confirmation and backup.

Right now the header declares `mnuGrid` as a bare menu. The records source builds it in `connectRecordCommands` with a single "Used By…" action. The File menu's record captions ("New Locations" and the like) are set only inside `mnuFile_Click`, using the kind name from `lblfront` with any "&" doubled. A context menu that reused those captions would be stale or empty until the File menu had been opened once.

I'll move the captioning into its own private member, `nameRecordCommands`, and call it from `mnuFile_Click` and again when the grid menu is about to show. The grid menu gets its own actions, kept as members so their text can be set. Each one forwards to `mnuNewRecord`, `mnuEditRecord` or `mnuDelRecord` through `trigger`. I'd rather not add the File menu's actions directly to this menu: they have no access key of their own here, and forwarding keeps a single Delete path with the same question and backup. Each forwarded caption is the File menu's caption with a leading "&". If that caption is still empty, it falls back to "New Record" and so on. A separator goes before "Used By…". The Delete key becomes a `Qt::WidgetShortcut` on `mnuDelRecord`, added to the grid, so other controls keep their own Delete. That setup runs from `createGridView`. `besideAdventure` is a separate declaration for where file dialogs start.

Tests should pin down the visible captions for each kind, and that below the last row only "New" appears. Read-only kinds such as system messages and settings should offer Edit only. Edit should open the clicked row, and Delete should ask once, remove every selected row, and record "Delete Locations (2 records)" for undo.